The readability marks beside the colour settings ignore the colour-vision simulation. When I pick deuteranopia or achromatopsia, the preview changes, but the marks, their tooltips and the count still describe normal vision. They should show the pairs as that reader sees them, and each tooltip line should name the vision.

Text that only sits on its background while the pointer is over it should be mentioned as a note, not counted as a warning.

A contrast fix should not leave two states looking the same. Any other settings it has to move should be named and applied together as one step.

Today `ReadabilityWarnings` knows one way of seeing. `update()` calls `collectReadabilityFindings` with only the document and the panel-label flag. It compares the result with `m_shown` and rewrites each mark's tooltip from `readabilityWarning`. Every mark gets the same warning pixmap once, in the constructor. `markMenu` asks `proposeContrastFix` for a proposal and gives up when there is none. Each offered action emits `changeChosen` with a single `ColourChange`. So choosing a vision in the preview leaves the marks describing normal vision. A fix that makes two states of a control indistinguishable gives no hint of it, and cannot carry the partner lines with it.

I will hold an `m_vision` and add a `setVision` that re-runs `update()` only when the vision actually changes. `update()` then passes `seenBy(m_vision)` to the findings collector and gathers hover-only pairs separately, through `hoverReadabilityNotes`, into `m_notes`. Those notes go into a mark's tooltip, prefixed "Только при наведении: ", but not into `m_findings`. That should keep them out of the count, though I still need to check how the count panel is fed. A mark with notes but no warning gets a blue "i" picture instead of the warning one. Both pixmaps are built once and kept as members. I compare by `cacheKey` so I don't reset the pixmap on every update. Under a non-normal vision each tooltip line gets " (<caption>)" appended, lowercased.

The early return in `update()` has to widen. It must now also watch the notes, the shown vision and a new `m_fixable` flag. Otherwise switching vision with identical findings would leave stale tooltips. "Исправить весь контраст" works on normal vision's pairs plus states that look alike, so `hasFixableFindings` is computed from normal-vision findings even while another vision is shown. In that case I call `readabilityFindings` separately, and also check `statesAlikeFindings`. I considered deriving fixability from `m_findings` directly, but that would offer a fix-all whose result depends on the simulated vision. The fixes are still proposed for normal vision.

That creates an edge case in `markMenu`. A line can be warned under, say, achromatopsia while `proposeContrastFix` finds nothing to change for normal vision. Returning nullptr there would leave a warned mark whose click does nothing. Instead, when the line is warned under a non-normal vision and no proposal exists, the menu shows one disabled entry saying the setting reads under normal vision. I also fetch the owner mark before proposing, so the null check covers both.

For states kept apart, the proposal's `alongside` changes are appended to the fix. Their labels go into the action text as "(и «…», «…»)". The signal becomes `changesChosen` with a vector, so the caller can apply everything as one step. The counterpart move is wrapped in a one-element vector. The header, its comment and whoever connected `changeChosen` must change with it; the main window probably needs a look there. The command-line checker also reports per vision and names hover pairs, which probably wants consistent wording.

Tests should pin several things down. Switching vision changes the findings and tooltips, and switching back restores them. Notes never raise the count and show the blue picture when no warning is present. The no-proposal menu under a vision has its disabled entry. A fix with alongside lines emits all of them at once. The existing preview test compares a grab of the settings area across a vision switch; the marks now legitimately differ, so that grab has to mask them.